Formatting a number whose field spans the whole picture is meant to be cheap, but the last step still costs more than it should. Copying the finished text into the result should be as cheap as the plain byte copy. This is a hot path in number formatting.

The fast path in layoutText builds the number in a ShortOut. ShortOut writes runs a word at a time and copies digits byte by byte so that no piece needs a library call. Then result.assign(out.text()) hands the text to the result string. For a value only a few bytes long, assign goes through std::string's general replace. That replace checks whether the source overlaps the destination and does other bookkeeping, and this costs several times the copy itself. The text lives in ShortOut's own buffer, so it can never overlap result. The check is pure overhead.

I'll replace the assign with result.clear() followed by append(data, size). Clearing keeps the string's capacity, so in steady state nothing is reallocated. I considered reserve or resize-plus-memcpy, but clear plus append is simpler and already does what's needed. I'll fix the class comment, which says "one assign", and add a short note at the call so that nobody turns it back into assign. Output must not change. The existing formatting tests should still pass byte for byte, including results that start empty and results that already hold longer text.